The kit loader thread only catches std::exception. If anything else is thrown, it leaves the thread and ends the process. If memory runs out, the failure text is built without care. Every failure should end as a reported "cannot load the kit" message, so that a kit load never takes the whole program down.

Right now kit_loader_main catches only std::exception and builds its message as "cannot load the kit: " plus assets::system_message(e). An exception that is not derived from std::exception passes through the thread function. A throw from the thread's top-level function calls std::terminate. Building that message also allocates, which is a poor fit when the cause was a bad_alloc. The message is then handed on so waiters see an outcome, but if the loader dies they never get one.

I'll mark the function noexcept, so any future escape fails loudly at the boundary instead of somewhere less clear. I'll add a catch (...) next to the std::exception catch. Both will go through assets::failure_text, which the installer and start_pack_install are being moved onto too. It takes a null exception for the unknown case, so the wording comes from one place. I still need to check that failure_text cannot throw under low memory, or noexcept only swaps one terminate for another. A test should throw a non-std exception from the load path and expect a failed status with the "cannot load the kit" prefix, not a crash.